The font designer can open the installed 16×32 Terminus console font, which has 512 glyphs. But it cannot be worked on in full. The character map only reaches the first 256 glyphs, so the second half cannot be picked. Codes past FFh are not shown properly either.

Wanted: such a font can be opened and shown at its true width, height and size. Its pixels can be toggled, and every glyph, including the second page, can be reached through the map. Saving it must change nothing but the edited bit.

Today the character map draws a single 16×16 grid with headings from 0 to F0. Its cells show the raw code as a character. ChooseCharacter accepts only codes 0 to 255 as the current glyph, so glyphs 100h to 1FFh of a 512-glyph font are out of reach. CodeText also formats codes as a single byte, so glyph 100h would read as 00h. Pasting is clipped at kLastCode no matter how large the font is.

I'll give the map a page count and a current page. PgUp/PgDn turn the page, as does a click on the frame's bottom edge, which carries a "Page n/m" line. Headings grow to three digits on the second page. The map keeps returning codes within its page, and the designer adds Page × 256 and clamps against GetGlyphCount. I prefer this to widening the map to 512 cells, because the grid geometry and the mouse hit-testing stay unchanged. For fonts taken whole, the cells show the code page's character for each glyph's first code point, or a middle dot. Otherwise the second page would just repeat the first page's characters. CodeText gets a three-digit form past kLastCode, and PasteTarget takes the last code as a parameter.

The test I'm about to write drives the real Terminus32x16 file and skips when console-setup isn't installed. It toggles the first pixel and checks that the wide view reads Width 16, Height 32, Size 32768 and U+0041. Pressing m then PgDn should show "Page 2/2" and the 1F0 heading. Moving Right and pressing Enter should pick "GLYPH: 0x100h". After saving, the gunzipped file must be the same size as the original and differ in exactly one byte, by the 0x80 bit. That guards against padding, header or second-half corruption when a tall, wide font is written back.